Two of our test files each carry their own copy of the same small PNG loader: load a screenshot through stb into RGBA, then read a pixel at (x, y). The autopilot test also has its own hand-written popen loop that runs the autopilot program and captures its output and exit code, which repeats what the shared game-run helper already does for corvane. The copies can drift apart and make each test harder to read. The tests should share one picture loader and one way of running a program, with no change in behaviour.

Right now the autopilot test's RunAutopilot builds a quoted command with " 2>&1" appended and reads it through popen into a 512-byte buffer. It then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally. That is why the file pulls in sys/wait.h and array. The shared RunGame does the same thing, except it hardcodes the corvane path and puts optional NAME=value words in front. So I'll generalise the shared helper to take the program path as well. RunGame becomes a thin call that passes CORVANE_BINARY_DIR plus "/corvane". RunAutopilot just passes AUTOPILOT_EXE with an empty environment. An empty environment only adds a leading space to the command, which the shell ignores, so the command line keeps its meaning.

The picture struct is word for word the same in both files, called Picture in one and Image in the other. I'll move it into a shared support header and implementation, together with the stb include. The autopilot test then takes it with a using-declaration and the other with a type alias, so call sites that use Picture or Image don't have to change. Where STB_IMAGE_IMPLEMENTATION is defined needs a check: it should still end up in exactly one object file in the test build. The new support source probably also needs adding to the test target's build list.

This is a pure refactor, so the existing screenshot and autopilot tests are the check. They should build without their local stb and wait includes and pass unchanged. The cases worth watching are a failed load, which still returns false and leaves rgba untouched, and a failed popen, which still yields a default GameRun.